The replay benchmark drives playback by reaching into the window's widgets. It sets the speed bar slider and clicks the play-forward button on the transport panel. It also reads the frame interval from MainWindow. Playback logic should be drivable without poking UI widgets, so the benchmark keeps working when the panels change.

Right now, replayAtTopSpeed opens a race and waits for the first painted frame. It then sets window.controls()->speedBar to kSpeedBarMax and calls click() on transport->playForwardButton. The summary printf divides 1000.0 by MainWindow::kFrameMs. That ties the benchmark to the layout of the control and transport panels and to MainWindow owning the frame tick. Moving playback state out of the window into a replay controller, reachable through window.controller(), lets the benchmark call the same logic the buttons would trigger, with no simulated clicks.

Once the window's controller exists, the benchmark needs its header alongside main_window.h. The control_panel.h and transport_panel.h includes go away. It calls setSpeedBarPosition(kSpeedBarMax, true) and playForward(). I probably pass true so the position counts as user-driven, matching what the slider did. The frame interval constant moves to ReplayController::kFrameMs, and the printed "tick allows" figure must stay the same value. Any other code that reads MainWindow::kFrameMs still needs a look. The framesPainted and framesDrawn measurements stay as they are. A test should confirm that playing forward at the maximum speed position actually advances frames.